In the ADIF import test for fields that get cut to fit the logbook, the one-line conditional check of the kept value does not follow our brace style for if statements. Please put it in a braced block so the test reads consistently and lints cleanly.

In EveryFieldCutToTheLogbooksRoomIsNamed, for each row the test reads back the "CUT" logbook and asserts there is exactly one QSO. It then compares the field against row.kept only when kept is non-empty. That comparison is an unbraced single-statement if on one line. EXPECT_EQ is a macro that can expand to its own if/else. An unbraced if around it is fragile and is exactly what brace-style rules and some compilers' dangling-else warnings flag.

I am only wrapping the body in braces, so the behaviour stays identical. Rows with an empty kept still skip the value check, and the later checks on the summary heading and the per-field "(1 QSO)" text are untouched. I am not rewriting the condition into an assertion or splitting the rows, because that would change what the test covers. No new test is needed: the existing rows already pin the behaviour, and they should simply keep passing.